Generating a configuration report can destroy the configuration it describes. Today, if the output path given to the report command (HTML or PDF), or the file picked in the report dialog, happens to be DefReg.xml, another configuration document, or one of the bin device images, the report is written straight over it and the user's data is lost. The report should refuse such a target and leave those files untouched. It should report an error naming the file as part of the configuration.

Today both the command-line report path and the GUI writer resolve the output file and go straight into building and writing the report. Nothing checks whether the target is ParGen, DnetNet, DefReg, or bank.bin/bank2.bin under the bin folder. I want one shared predicate beside the report helpers that takes the workspace paths and a file. It compares absolute paths, without letter case on Windows, and also compares canonical paths when both files exist, so links are caught. A missing image such as bank2.bin still matches by absolute path. The CLI calls it before building, only when an output is given, prints text 1808 and returns Failed. The GUI writer calls it after the chooser and shows the same message as an error.

The tests should pin down several cases. Pointing -o at DefReg.xml must fail with "is a file of the configuration". The same must hold with --pdf at bin/bank2.bin. In both cases DefReg.xml must still start with "<InfoMod>" and bank2.bin must not be created. The button test should check the exact message and that the document's bytes are unchanged.